Saving a sitemap writes every row of the crawl table, whatever happened when that address was fetched. Addresses that failed, redirected, returned errors or served non-HTML files end up in the sitemap next to real pages, and the same address can appear more than once. The saved sitemap should list only addresses that answered as pages (a 2xx status with an HTML content type), each one once and in table order. The user should be told how many addresses were written and how many were left out. If none qualify, nothing should be written, and the user should be told why.

Right now on_cmdSave_clicked asks for a file name with QFileDialog::getSaveFileName and passes it through withXmlSuffix. It then builds one SitemapEntry per table row from cellText at the hard-coded columns 0, 3 and 2, and writes them all atomically. Nothing checks whether a row's fetch succeeded. The crawl side is starting to store an outcome on each row's URL cell (recordOutcome, outcomeOfAnswer, outcomeOfFailure), and it now fetches every row even after the table is full, so every listed address has actually been seen to answer. The save code has to read that outcome.

I'll collect the rows into candidates: each one pairs the entry with whether the URL cell's OutcomeRole data holds a PageOutcome that isPage(). A missing cell counts as not a page. I take the snapshot first, before any dialog, because a running crawl can add rows while a dialog is open. The filtering and de-duplication go in a pure function beside the writer, selectSitemapEntries, which returns the entries plus a leftOut count, and savedCountText turns that count into the informative text. Keeping this out of the window code means it can be tested without a widget. De-duplication has to compare addresses the way the writer will write them, because two spellings can repair to the same loc. That logic belongs with repairedAddress, not in the UI. I'll also switch the column indices to the named constants UrlColumn, FrequencyColumn and PriorityColumn.

Selection has to happen before the file dialog. If nothing qualifies, for example when the crawl hasn't fetched anything yet or every fetch failed, I show an information box saying there is nothing to save and explaining the 2xx HTML rule. That way I don't ask for a file name and then write an empty urlset. The early return for an empty table stays as it is.

For the file name, a small QFileDialog with setDefaultSuffix("xml") replaces getSaveFileName followed by withXmlSuffix. Appending the suffix afterwards meant the dialog's overwrite question was about a different name than the one actually written, so the user could silently replace map.xml after being asked about map. If the user cancels, or the dialog returns no file, I return without writing.

Tests should pin down the following. selectSitemapEntries keeps only page rows in table order, keeps the first of any duplicate, and catches duplicates that only match after repair. leftOut counts both the non-pages and the duplicates dropped. savedCountText produces the written and left-out counts. SitemapCandidate needs Q_DECLARE_METATYPE to be used in data-driven rows.